The GUI measurement program only reports how accurately Sleep pauses and what presenting a cell or the whole window costs, using a bare test window. That is not enough to judge performance work on the real game. We also want to see how often Sleep wakes while it waits, and what the game itself costs. That means one tick of the selected piece's jiggle (CPU and allocations), a full turn in which pieces arrive (allocations), and start-up time and peak memory of the program. We also want a way to profile just the jiggle under callgrind.

Today the program's main starts wx, builds a TestWindow with the test resources, sizes and positions it, and prints Sleep accuracy for 3 ms and 25 ms sleeps. It then prints the cost of presenting one cell and the whole window, and tears everything down. None of it touches MainDialog, so changes that make the game's timer path, its turns or its start-up faster or lighter have nothing here to show for them. The Sleep figure also hides a useful fact: a Sleep that pauses correctly may still wake many times to pump events, and only the context-switch count reveals that.

First I move the existing test-window figures into their own function so main can choose what to run. For wake-ups I read the thread's voluntary and involuntary context switches with getrusage(RUSAGE_THREAD) around each SleepAccuracy run and divide by the count. For CPU I use getrusage(RUSAGE_SELF), user plus system time, because the jiggle's cost should include every thread, not only wall time. Allocations come from a counting hook, measure::Allocations, which lives in a separate unit.

To drive the real game I need a small fixture. It takes a fresh temporary working directory and writes a defaults file through PlayingValues with the board size picked by index from BOARD_SIZE_FIRST. Then it creates MainDialog, waits for it to show and lets it settle. Member order matters here. The directory has to be declared before main so it exists before the dialog reads its defaults, and it has to outlive the dialog on destruction. Clicking goes through gui::ClickAt at the cell centre. The fixture also needs to find a piece with an empty cell to its right, so one click selects and the next moves a single step.

For the jiggle I use a 20x20 board, select a piece, and wait for STATE_SELECT_DESTINATION. Then I move the mouse off the board so only the timer runs. I count ticks from the change in painter.jiggleAngle modulo 360. That wraps if more than a full turn of angle passes, so the measurement window has to stay short enough. Under callgrind I wrap only the measured stretch in CALLGRIND_TOGGLE_COLLECT, to be run with collection off at start. I also settle longer first (2000 ms instead of 400), because start-up work runs slowly there. A --jiggle argument runs only this. If no piece can be selected, the function prints that and returns.

For turns I use a 9x9 board. I click a piece, wait for selection, click its right neighbour, wait until the state leaves selection and then returns to STATE_SELECT_PIECE, and settle briefly. I keep only turns where the piece count, derived from emptyCount, grew. A turn that clears a line allocates differently and would blur the figure. I report the mean and the range from the sorted counts, and "none with arrivals" if no turn qualified. The loop also stops early when FindMove finds no move.

Start-up is measured by launching the program as a child, so --startup PROGRAM [SIZE] branches before wx starts and returns measure::MeasureStartup's result, with size 9 by default. The driver script, measure-gui.sh and the make target, still needs wiring for these modes. Since this prints figures rather than asserting them, the real check is that each mode runs to completion under Xvfb and prints plausible, nonzero tick and turn counts.